The Probel router driver wraps offsets that don't fit the wire instead of refusing them. A route to source 0, such as a park source of 0, goes out as source 1024. A destination below the port's MinDest goes out as one near the top of the range. Nothing is sent back when a route or poll is dropped for a missing port slot or an unmapped number. The driver should send only offsets from 0 to 1023. Anything else should be refused with a readable reason, so operators see why a take did nothing rather than having another crosspoint switched.

Today sendConnect and sendInterrogate return nothing. When slotOfDest gives 0, or the mapping gives a number below 1, they simply return. Otherwise they compute d as dest minus the slot's minDest and s as source minus 1, and pass these to multiplier and low7 with no range check. The comment on multiplier says offsets are taken in two's complement so that no data byte has bit 7 set. That keeps the frame well-formed, but the masking with 7 and 0x7F silently folds any offset onto 0..1023. Source 0 gives s of -1, which encodes as 1023, so it connects source 1024. A destination below MinDest lands at the top of the range, and one beyond MinDest plus 1023 wraps to the bottom. The router obeys, and the wrong crosspoint switches.

The protocol interface now has route and poll return an EncodeOutcome. The neighbouring drivers (PESA, BTS ASCII, SIMOS) report refusals through outsideWire and noPortSlot instead of logging. I'll bring Probel in line. That means returning noPortSlot for a missing slot and a refused outcome naming the number when the mapping doesn't know it. It also means returning whatever ctx.transmit returns, so a transmit failure isn't swallowed. The comment about two's complement goes, because negative offsets will no longer reach the encoder.

I could keep wrapping, or clamp, but both send a crosspoint nobody asked for. I could also log and drop, as the other drivers used to, but then the caller still can't tell the user anything. So the range check happens before encoding. The source must be 1 to kMaxOffset plus 1, and the destination minDest to minDest plus kMaxOffset. I'll add that bound as a constant of 1023, because ten bits is three in M and seven in D or S. The upper destination bound is formed in int64_t, so a large minDest can't overflow before the comparison, matching how the other drivers call outsideWire.

Order matters for the messages. The mapping check comes first. The range check then applies to the numbers actually going on the wire, which are the real ones when mapsNumbers is true. In that case I'll prefix the names with "real ", so the refusal says "real source" or "real destination". Otherwise a user would see their own number quoted against a limit it actually meets. The unmapped refusals still quote the user's number, since that is what has no mapping. sendInterrogate always goes through realDest and checks the same destination bound. I'll keep the existing comment there about not polling unmapped destinations, because a wrong offset would bring a tally back under the wrong number.

Beyond this file, the Probel class's route and poll overrides must return the new type. Any caller of these, and any test harness that fakes ProtocolContext, probably needs a look to make sure it now consumes the outcome. I also need core/driver.h for outsideWire and noPortSlot, plus optional and string for the helper that builds the prefixed names.

Tests should pin the edges. Source 0 is refused and nothing is transmitted. Source 1024 is sent with the source's M bits at 7 and S at 0x7F, and source 1025 is refused. A destination at minDest minus 1 is refused, minDest plus 1023 is accepted, and minDest plus 1024 is refused. Poll should check the same destination bounds. With a mapping, an unmapped source or destination should give a refusal naming the user's number. A mapped number out of range should name the real one. A destination with no port slot should give the no-slot outcome, and a successful send should return the transmit result unchanged.